The data file tests have grown untidy. Each test file keeps its own copy of the pattern-image and file-reading helpers. The read-only folder case is skipped entirely when the suite runs as root, and the /dev/full check sits in a separate test that skips itself. The pipe checks are split between two tests. Nothing checks the user-facing texts: a message missing from the table, or pasted over another, would go unnoticed, and so would a failure reason left untranslated in Chinese. I want the tests consolidated so they run for every user, and I want them to cover messages and reasons in both languages.

Today this file defines its own PatternImage (seeded from an mt19937), plus ReadAll and WriteAll wrappers around test::ReadFileBytes and test::WriteFileBytes. The end-to-end CLI tests keep a different PatternImage, based on byte offsets, and the serial tests will want one as well. A shared pattern-image support header is the obvious home for it. Here I can then pull in test::PatternImage, test::ReadFileBytes and test::WriteFileBytes with using-declarations and pass paths straight in. That probably works because fs::path converts to std::string on this platform, or because the helpers take paths. I still need to check the helper signatures. The fstream, iterator and random includes go away, and set comes in for the new checks.

The real gap is the read-only folder case. SaveIntoAReadOnlyFolderLeavesTheTargetAlone probes by writing a file and skips when that succeeds, which it always does as root. The read-only file test already uses test::RunUnprivileged, so the folder case can follow the same route instead of skipping. I'll merge the two into one test that loops over a folder mode and a file mode. The first pair is a 0777 folder with a 0444 file: the folder allows the atomic rename, but the file must not be replaced. The second is a 0555 folder with a 0666 file: the file could be rewritten in place, but no temporary file can be made beside it. Both must report CannotOpen and leave the bytes 4, 4, 4 untouched. I set the file's mode before the folder's and stream the folder mode in octal on failure, so the failing case is identifiable. I need to look at whether TempDir can still clean up a 0555 folder when the suite does not run as root.

The pipe checks are scattered. UnusablePathsAreReportedAndChangeNothing makes its own fifo to test NoPipeWriter and NoPipeReader. NamedPipeWithAndWithoutItsWriter already covers the missing writer, and it already shows that no reader stays open, by getting ENXIO from a nonblocking write open. That is exactly the moment to assert that SaveDataFile reports NoPipeReader. So the save check moves there, the fifo in the other test goes, and the comment now mentions the reader.

DiskFullIsReported skips without /dev/full. It fits better as a guarded prelude to FullDiskIsDiskFullWhereverItStrikes, which already covers ENOSPC and EDQUOT via SystemFailure. On systems with /dev/full, the real device check runs inside that test, and the test no longer reports a skip.

What a test should pin down for messages: every Message below Message::Count has non-empty English and Chinese text, the two differ, and all 2 × Count strings are distinct. That catches both an empty box and a paste-over. One concrete Chinese text anchors the table, "文件类型不正确！" for WrongFileType. DataFileMessage returns "" for None. Its Chinese texts for errors 1 through DiskFull are all distinct, and WrongType reads "File type is incorrect!" in English. This loop assumes DataFileError runs contiguously from None at 0 to DiskFull last. I should confirm the enum's order before relying on it.

For reasons, the English text is the system's own wording, which the command line prints. ENOENT gives "No such file or directory" in English and "文件或文件夹不存在" in Chinese. An untranslated errno like ELOOP must fall back to the same non-empty English text in both languages. TooLarge renders as "larger than 4 MiB" and "文件大于 4 MiB". A failure with no reason renders empty. Finally, EACCES, EISDIR, EROFS, ENOSPC, EDQUOT, ENAMETOOLONG and EIO must each have a Chinese text from SystemReasonText that differs from the English one, so the common cases really are translated. A short header comment states what the file covers.